The send dialog and the "what changed since the last send" logic each keep their own picture of the send groups. That picture is a table of boxes holding pointers into a struct of booleans, and the dialog keeps a separate hand-written list of control names and frames. Adding or renaming a group means editing several places that can drift apart. One description of the send groups should drive the change comparison, the preselection of changed groups, and the dialog's check boxes.

Right now the group-change header is built around `SendBox` from the send-box names header. `GroupChange` points at a `SendBox`, `GroupsThatDiffer` returns `SendBox` pointers, and `ChangedBoxes` produces a `SendSelection::Boxes`. To do that it first walks `SendBoxTable()` to clear every flag through its member pointer, then sets `boxes.*change.box->checked` for each changed group. The dialog maps box names to control names and frames through its own `kVisibleBoxes` list and looks them up by string. I'm switching this header to the group table. A change will point at a `SendGroupDescription`, `GroupsThatDiffer` returns those, and `ChangedBoxes` becomes `ChangedGroups` returning a `SendGroups` set, so a caller gets the changed groups without knowing any field names. The records of a group come from `RecordsOf(group.group)` and no longer from a per-box list. I'm not keeping pointer-to-member booleans, because each new group would then need edits in three places.

The implementation, the dialog and the tests have to follow. In the tests, `OnlyBox` gives way to `SendSelection::Of({group})`, and `kSendOrder` loops become `RecordsInSendOrder()`. The tests should still pin that a one-group send writes exactly that group's packets from a full send. They should also check that changed groups are ticked and the others left clear. I still need to check where the dialog's remote-control-events box ends up.